A page can post a message of any size through NorvoNative.postMessage. The whole text is copied into the app before the bridge decides whether it is too big. Oversized messages should be refused inside the page, counted in UTF-8 bytes, and postMessage should throw an error that names the limit, so the page knows why nothing answers.

Today the ShellWebController interface can set and remove JS message handlers but cannot limit the size of messages. The page's NorvoNative dispatches a private event. The private world forwards whatever string arrives over the channel, so the bridge only sees the size after the text has crossed. I am adding a virtual setJsMessageByteLimit(size_t) to the interface. Its default body ignores the value, so controllers without a page to enforce it need no change, and I include <cstddef> for size_t. The web engine controller passes the limit into its scripts. The private world cancels oversized events, and the page shim turns that cancellation into a RangeError. The bridge sets the limit in attach() from its own maximum, so both ends refuse the same messages.

Counting has to match the bridge: a surrogate pair is four bytes, and a lone surrogate is three, as U+FFFD. A test should check messages exactly at the cap and one byte past it for one-, two-, three- and four-byte characters and for lone surrogates. It should also check that the exact error text comes back, and that a hand-fired private event carrying too much arrives nowhere.